The recorder simulator decides that fwkeeper has finished by guessing that it is blocked for good in pause() or sigsuspend(). The guess relies on /proc and, on x86_64 only, on raw syscall numbers. The real board does not end that way: the program arms the GPIO watchdog, and the watchdog resets the board. I want runs to end the way the board ends them, with the GPIO register writes recorded so tests can check them. Tests also need to signal fwkeeper part-way through a run. From the command line this is `--signal N[@TEXT]`: signal N is sent once the output contains TEXT.

Today, run() treats the program as finished when in_final_wait sees "pause" or "sigsuspend" in /proc/PID/wchan. On x86_64 it falls back to /proc/PID/syscall starting with 34 or 130. The result goes into Run::final_wait, and the command-line tool and every FlashUpgrade test depend on it. This checks a scheduler detail, not anything the board does. It is tied to one architecture, and it says nothing about whether the program reached the step that actually ends its work, which is arming the watchdog. A program that paused for any other reason would pass.

So I will model the board's GPIO driver instead. write_gpio, called from lay_out, describes /dev/higpio and points it at state files under a new gpio_state_dir: pins, inputs, registers and watchdog. The recorder then reads what the emulated driver records. Once the watchdog file shows "armed = 1" and a "since = " monotonic time, the board resets watchdog_period after that start. I will make this a fixed 2000 ms and not apply the world's wait_scale, because it is a hardware time, not one of the program's own waits. Run gets watchdog_reset and reset_after in place of final_wait. timed_out now means the watchdog never ran out. register_writes holds the (offset, value) pairs from the registers file, in order.

Each run must start like a board just switched on. Even when keep_flash reuses the flash, run() deletes the registers and watchdog files first, so an earlier run cannot leave the watchdog armed or register writes behind. lay_out also clears pins and inputs. Reading the state should tolerate missing files: no watchdog file means not armed, and no registers file means no writes.

For signals, Options::signals holds entries of a signal number and the output text to wait for. An empty text means the signal goes out at once. The signals are sent in list order, each only once, and Run::signals_sent records which ones actually went out. The tool's main now returns success on watchdog_reset, and its usage text describes --signal. In the tests, every assertion on final_wait becomes an assertion on watchdog_reset. New tests should check three things. First, reset_after is at least the period even when waits are scaled down. Second, the register writes come out in the expected order. Third, a signal keyed to a piece of output is sent only after that text appears, and is listed in signals_sent.